The icon view in a folder pane always draws every item as a fixed 48-pixel type icon in a fixed grid. There is no way to make the icons larger or smaller, and no picture previews. Users want to zoom the icon view with Ctrl+wheel, Ctrl+Plus and Ctrl+Minus through a sensible range of sizes, with the grid following. They also want a "Show Previews" toggle that shows file previews in place of type icons. It should be on by default, but off on network shares and removable drives unless the user turns it on there, so slow volumes stay responsive.

Today setMode hard-codes the icon mode to a 48×48 icon size and a 96×80 grid, and list mode to 16×16. The FolderView header keeps only the lazily created m_icons. It holds no size state, no zoom state, and no thumbnail source. To support zoom I need a stored icon size that survives mode switches. I'll keep m_iconSize (default 64) and apply it only while in Icons mode, with list mode keeping its 16-pixel icons and default grid. I'll also add a fixed ladder of sizes from 32 to 256 that zoom steps through.

A size set directly through setIconSize can fall between two steps. zoom should move to the neighbouring step in the chosen direction rather than skip one, and it should clamp at both ends. Ctrl+wheel arrives in partial notches on high-resolution wheels, so I'll accumulate those in m_wheelZoom and act only on whole notches. The grid is derived from the icon size so names keep room for two lines.

For previews, a separate thumbnails object is created alongside m_icons. It only needs to be active in Icons mode and gets told the current folder. The delegate draws from it through initStyleOption, falling back to the type icon when no preview is ready. The enabled state takes two flags, one general and one for slow volumes, so previews stay off on shares and removable drives until asked for there. The action tests should pin down the menu entries, that zoom in from 64 gives 96 and zoom out from 64 gives 48, and that showPreviews toggles previewsShown.